In the gallery, the backup, delete and transfer actions do nothing: the handlers that should open their dialogs are empty stubs. Users cannot back up, delete or transfer media from the gallery. The actions should open their dialogs, with the selected items passed to delete and transfer.

Inside GalleryDialogs, openBackup, openDelete and openTransfer accept a context widget, the AppContext and, for delete and transfer, a MediaList. They mark every argument Q_UNUSED and return, so clicking the matching gallery controls has no visible effect. The dialogs now live under ui/screens as backup_dialog, delete_dialog and transfer_dialog. The fix is to include those headers and have each stub call showBackupDialog, showDeleteDialog or showTransferDialog. The MediaList is taken by value, so I move it into the call instead of copying it. The wrappers stay in place instead of having callers invoke the show functions directly. That keeps the call sites unchanged and leaves openPreview as it is.

I am also adding "transfer", "delete" and "backup" entries to the screenshot dialog registry. The transfer and delete entries take the first few device items through a small helper that returns an empty list when the device has no items, so each dialog can be captured and checked. A test should confirm that each gallery action opens the right dialog and that delete and transfer receive exactly the selected items. It should also cover an empty selection.